The allocation-failure tests for the XML class carry boilerplate that adds nothing. One helper, `loaded`, only forwards to `load` and returns its result unchanged, and every trial goes through it. Two call adapters, one that runs a call on the first book and one that runs it on that book's first title, repeat the same fetch-check-call pattern, the second one nested by hand. The tests should read more plainly, with one way of stepping into a first child that can be stacked. No test's behaviour or coverage should change, and the failure of a child to come back should still count as the call failing.

Today the test file defines `loaded(text)`, which calls `load(text)`, keeps the shared pointer in a local and returns it. It does nothing else. Every trial factory calls it to get a fresh `ClsXml`: `onDocument`, `textResult`, the SaveXml sweep, the packing test, both halves of the binary content test and the sorting test. The indirection only makes a reader look up a function that turns out to be a no-op. Since `load` already returns `std::shared_ptr<ClsXml>`, I can call it directly at each of these sites and drop the wrapper. The type and the ownership stay exactly the same.

The two `Call` adapters are the other duplication. `onFirstBook` gets `GetChild(0)` as a `unique_ptr` and returns `book && call(*book)`. `onFirstTitle` repeats that, then gets `GetChild(0)` on the book, with a ternary to skip it when the book is missing, and returns `title && call(*title)`. The title case is the book case applied twice. I'll write a single `inFirstChild(Call)` that fetches child 0 and runs the call on it only if it came back. Then `onFirstBook` becomes `inFirstChild(call)` and `onFirstTitle` becomes `inFirstChild(inFirstChild(call))`.

I keep both names as one-line aliases rather than replacing them at their call sites. The names say what the document shape means at each use (a book, a title), and keeping them means the test tables that use them stay as they are. I also tighten the parameter type from the spelled-out `std::function<bool(ClsXml &)>` to the `Call` alias, which is the same type.

The edge case that matters is allocation failure partway through. In the nested form, if the outer `GetChild` returns null, the outer lambda short-circuits and the inner lambda never runs. That matches the old ternary exactly. If the outer child exists but the inner one fails, the inner lambda returns false and the outer one passes that up. Lifetimes match the old code too. The book's `unique_ptr` lives in the outer lambda's frame until the inner call returns, so the book is still alive while the title is used and freed after it, as before. The number and order of allocations per trial are unchanged: one `GetChild` call for a book or two for a title, then the call itself. That matters because the sweep injects failures by allocation index, and any difference would change which point each trial fails at.

The comment on the combinator should say that it can be stacked (the first child is a book, and twice over gives its title) and that the child may itself fail to come. That keeps the intent clear once the separate bodies are gone. The nearby tests for the feed classes use a similar wrapper-per-level pattern, built around their own call types, but they have different signatures. Sharing code with them is probably not worth it here, so I leave them to their own file.

No new test is needed. The existing sweeps already exercise both adapters and every load site, and they should pass unchanged. The property to keep is that a trial fails cleanly, without leaking, whenever either child fetch fails, and that the observed document matches what it was before. If any sweep's outcome shifted, that would mean the refactor changed the allocation sequence, and I would have to look into it before going further.